There is no way to compare the open roster with another copy of the same year's file, such as a copy saved earlier or one a colleague edited. Users want to choose that file from the roster window and see which days are held differently, and how participants, absences, the sector and the rules differ. The list should stay current as they edit and undo. From it they should be able to jump to a day, and to take the chosen days' duties from the copy in one undoable edit. Pressing Entrée in the verification window should also just go to the alert's day, with no other effect.

These window-level tests already drive the swap, the verification window and the repair dialog through a scripted interaction (`ui_`) and the menu entries `RosterMenus` builds. The session layer is getting `chooseRosterToCompare`, `differencesWith` and `takeDays`, and its own tests check the content of the differences and that taking days is one undoable edit. What is still untested is the window the user actually sees: a "Différences avec …" dialog opened from the menu. It should follow the document, send the user to a day and take the days chosen.

I am modelling it on the verification window. It is a non-modal `DifferencesWindow`, created by `RosterWindow::compareWithAnotherRoster` with `WA_DeleteOnClose`, and its `dayChosen` signal is connected to the existing `goToDay`. I prefer this to a modal dialog, or to a one-off report that is printed once, because the need is to keep editing while watching the list shrink. To make the window testable without digging through its widget tree, it exposes `days()`, `others()` and `countText()`.

The awkward case is Entrée. In a QDialog, Return in a tree widget can fall through to a default push button, and here that button could be "&Reprendre ce jour", which would silently change the roster. So the test selects the second row, presses Return, and checks that the current day becomes 7 March. Later it takes only the first and third rows and expects exactly one day left, so Return must not have taken day 7. The same risk exists in the verification window. I am extending `theVerificationFollowsAnExchange` so that Return there goes to the day of the selected alert from `alerts.all()`, leaves `ui_.swapProposals` at one, and leaves `ui_.texts()` unchanged. In both windows, Entrée should only navigate.

For the new test, I open a fresh March roster and keep an untouched second copy of it as the file to compare. Assigning B on days 3, 7 and 9 gives exactly three differing days. The title should be built from `QFileInfo::completeBaseName` of the copy. The first row reads "jeu. 3 mars", "(personne)", "B", which pins the column order as the copy's side before this roster's. The count label needs both the plural "3 jours diffèrent." and the singular "1 jour diffère.". After taking days 3 and 9, day 9's doctor must be empty again, as in the copy. Undo must bring the count back to three, which proves the window reloads on document changes and not only after its own edits. Changing the sector must show "Secteur : « Secteur » → « Ubaye »" as the first entry of the others list.

Around that, the test file needs includes for `DifferencesWindow.h`, `QFileInfo` and `QListWidget`. `ui_.filesToOpen` feeds the file dialog. `Entry(*window, "compare")` assumes the new menu action carries that identifier, so I need to check `RosterMenus` names it that way when it receives the fourth callback. `ButtonCalled` finds the "Reprendre tous les jours choisis" button by its text.

What the tests should pin down, then: Entrée only navigates, in both windows. The list follows edits and undo. The chosen days, and only those, come from the copy. The wording of the title, the count and the sector line matches the French the user sees.